For prompts like "write a welcome note to our new colleague Nadia", the welcome message opens with "Welcome to the new colleague Nadia!", as if the person were the place. It should say "Welcome to the team!" when the newcomer is a colleague, coworker, employee or member. For any other relation, or none, it should simply say "Welcome!".

welcomeMessage takes whatever follows " in the ", " to the " or " to our " in the prompt, up to a comma, " and ", a period or a newline. It uses that text as the destination in "Welcome to the …!". The rule works for "to our book club". It breaks when the phrase after "to our" is the person being welcomed, which is why the recipient's name ends up inside the destination. The extracted phrase naming the welcomed person is the tell. So if facts.recipientName occurs in `what`, I drop the phrase. A workplace-like relation (colleague, coworker, employee, member) gets "team" instead. Any other relation, or no relation, gets an empty string, so the opening falls back to a bare "Welcome!".

Tests should cover three cases. First, "to our new colleague Nadia" should give "Welcome to the team!". Second, a recipient name with a non-workplace relation, or no relation, should give plain "Welcome!". Third, "to our book club" with a name given elsewhere in the prompt should keep "to the book club".